The lookup for SQLite's temporary directory is clumsier than it needs to be. It copies every candidate into a slot-numbered array of optional strings, and the slot numbers can drift out of step with the list. The search order and result must stay exactly as they are.

Today `sqlite_temp_dir` fills a six-slot array of `std::optional<std::string>` by index. The two environment slots are set only when `std::getenv` returns non-null, and the four fixed paths are `/var/tmp`, `/usr/tmp`, `/tmp` and ".". The loop then returns the first candidate that `::stat` finds, that is a directory, and that `::access` allows for `W_OK | X_OK`. Every present candidate is copied into a string even though at most one is returned. The order lives in index assignments, which makes it hard to read at a glance.

I'll use a brace-initialised array of `const char*` in the same order instead. `getenv` already returns null for an unset variable, so a null check replaces the optional, and only the winner becomes a `std::string`. An env value that is empty fails `stat` and is skipped either way, so nothing changes there. The pointers come from `getenv` and are used only within the call, so their lifetime is fine. A test should pin down the order, that unset or unusable entries are skipped, and that `std::nullopt` comes back when none qualify.